The banded report code (band layout, template reader, report objects and the report class) still names its types with a leading "T", as in TReportMemo, TPlacement, TBandFrame and TTextStyle. That is a leftover convention the rest of the code base no longer follows, and it makes the report module look foreign and harder to search. I want these types to drop the prefix and read like the rest of the project. Nothing about how reports are read, laid out or printed may change. Only the names should change.

The layout code builds one Placement-like record per band object. PlaceMemo, PlacePicture and PlaceCrossTab fill it in, EqualizeRows and ShiftDown adjust it, and LayoutBand turns it into a frame of prepared items. It refers to TPlacement, TPlaced, TReportObject, TReportMemo with its nested TStretch, TPreparedItem, TTextBlock, TFrame, TObjectKind, TBandFrame, TReportBand and TTemplateEvaluator. The logic is fine. The issue is only that every type carries the old prefix, so the work is a mechanical rename that has to stay consistent across headers and sources.

Simply dropping the "T" is not always possible, because several bare names are already taken nearby. TPlaced would become Placed, which is the helper function that looks up a placement by name, so I call the map alias PlacedMemo. TFrame would become Frame, but ReportMemo has a member called Frame of that type. Declaring a member with the same name as a type already used in the class tends to trip the "changes meaning" rule, so I call it FrameLines. The same applies to TStretch against the member Stretch, so it becomes StretchMode. In the template reader, TBandKind cannot become BandKind because the reader has a BandKind method, so it becomes BandType. TReport becomes BandedReport rather than a bare Report, which is probably too generic for a class with LoadFromFile, Dataset and Evaluate. A blanket find-and-replace would have produced exactly these clashes, so I pick each name by hand.

Within this file everything is type names, and every use site has to follow. That covers the constructor of the placement struct, the function signatures, the lambdas in EqualizeRows and ShiftDown, and the switch on ObjectKind in LayoutBand. It also covers the static_casts to ReportMemo, ReportPicture and ReportCrossTab, the FrameLines::All assignment for cross-table cells, and the ReportMemo::StretchMode comparisons. Identifiers that are not types stay as they are. That includes the members Template, Rect, Shift, Items and IsMemo, the functions MoveLeft, WrapText and Placed, and the constants Tolerance and CrossTabBlockGap. The wrapped parameter line of PlaceMemo keeps its old indentation even though the return type got shorter, which is cosmetic.

Elsewhere, the object header and the template reader need the matching renames. That includes the reader's nested attribute helper, which becomes Attributes, and the BandKinds table, which now maps to BandType. The report class source renames its methods to BandedReport and also switches its dialogs include to the ui directory. Everything else that names these types still needs a look: the page flow code, datasets, the prepared-item and text-wrapping headers, and any callers in the UI and tests. The compiler will find the misses, since the old names will no longer exist.

There are no behavioural edge cases, because no condition, comparison or value changes. The Tolerance checks, the row equalisation and the shift propagation stay the same, and so does the rule that memo items take the whole placement rect while other items are translated by the origin. The one real risk is a name collision that compiles but resolves to something else. The Placed function versus a map alias named Placed is the obvious one, so I avoid bare names that already exist in the same scope.

For tests, the existing layout and template-reading tests should pass unchanged once they use the new names. A meaningful check is that a sample template is read and laid out into the same items, rectangles and heights as before. That confirms the rename left the output intact.